A failed save in an unguarded handler now reaches the user through a process-wide notice that the main window sets in its constructor and clears in its destructor. Tray messages that arrive while the window is being torn down may run handlers after the controls are gone. The failure should go to the window's own error report instead. That report should say why the save failed and what becomes of the change.

Today atQtEdge catches a SaveFailure, logs it with qWarning, and then calls whatever function setSaveFailureNotice last stored in a function-local static. Form1 installs a lambda that calls tellSaveFailed, and it resets the lambda in its destructor. This is hidden global state tied to one window's lifetime. I want atQtEdge to take an optional ErrorReport pointer, defaulting to nullptr. When it is given, atQtEdge calls notify on it with the text built by a shared saveFailureNotice(description) helper. That way the window's own report receives the failure and nothing global is left to reset. Other exceptions stay log-only, and so do SaveFailures when no report is passed.

With the global gone, the static holder and the setter go away. Form1 also has to drop its setup and teardown calls. The tray and check-box connections that called atQtEdge inside MinimizeToTray and StartUpOption come out. The comment in the test says the main window wires them. In the destructor, Form1 disconnects cSysTray1 so late tray messages reach no handler. A test should pin three things. A SaveFailure given a report produces exactly one notice, which starts with the description and mentions the next save that works. A plain Failure adds no notice. A SaveFailure with no report adds nothing and writes no report entries.